The print of records a terminal import cannot place is governed by a single profile setting. That one value fixes, all together, when the list prints, how each code's barcode is drawn and which records are skipped. A model cannot mix these, for instance keeping the EAN-8 barcode without on-request printing. Each should be its own choice, and a profile should also be able to never print the list.

Today `stampoNonTrovati` and `chiudoStampa` take the whole `Profilo`; `stampoNonTrovati` branches on `p.stampa` and `chiudoStampa` reads `p.chiudoStampaSuRichiesta`. Under `SuRichiesta`, every record is skipped when `stampaNonTrov != 1`. Records with no `codiceArticolo` and zero quantity are also dropped, and a source starting with "00000" gets an EAN-8 barcode. Under `CodiceInChiaro`, a record with no article code prints its key as plain text when `stampaNonTrov != 1`. So one enum decides when to print, which records are skipped and how the barcode is drawn. I want the two functions to take only a `NonTrovati` value of separate choices: `quando` (including a new `Mai`), `barre`, `soloConQuantita` and `chiudoSuRichiesta`. Passing only that keeps the printing independent of the rest of the profile.

The on-request case becomes an early return of 0, which matches the old count. Each existing model's profile then needs these choices set so that its old mode is reproduced, and the call sites need to pass `profilo_`'s not-found choices. This header no longer includes the import header, so `NonTrovato` probably has to come from the profile header. Tests should check that each old mode's mapping gives the same lines and count, that `Mai` prints nothing, that `soloConQuantita` is honoured on its own, and `chiudoStampa`'s result for both values of `stampaNonTrov`.